Undo in the hex view has two gaps. When an edit moves bookmarks or removes them, undoing that edit changes the bytes back but leaves the bookmarks where the edit put them. Undo should put every bookmark back where it was before the edit. Also, once the undo history is full, each new edit drops the oldest entry, and that gets slower as the history grows. Dropping the oldest entry should cost about as much as the entry itself. The raw undo stream that dumps write must stay byte-for-byte the same.

THVUndoStorage keeps every entry in one contiguous stream_. Bytes() hands out a reference to it, and Size() is simply its length. Trim() removes the oldest entry when the limit is reached. With a plain vector, that probably means erasing from the front and moving everything after it, so each trim costs as much as the whole history. FillData() also fills a separate data vector, which is probably copied into the stream afterwards. So every edit copies its saved bytes twice.

I'll leave the stream contiguous and in the same format, so DumpToFile and the raw view don't change. The live entries will start at an offset, head_. Dropping the oldest entry then only moves head_ forward. The dead front is given back only when it is the larger part of the buffer, which keeps the cost in proportion to what was dropped. I could keep one buffer per entry in a deque, but then the stream would no longer be one block and the dump would have to join it back together. Because the live range no longer starts at data(), Bytes() has to return a copy. Callers that keep the old reference need a look. Size() becomes the length minus head_. Begin()/End() will cover the live range, and Clear() has to reset head_. AppendData will write straight to the end of the stream and replace FillData, so the extra copy goes away.

For bookmarks, I'll keep a snapshot beside the stream, not inside it, so the dump format stays the same. There is one slot per entry in a deque of shared pointers, and it is null when the edit moved or unset nothing. Trim must pop the front of the deque in step with head_. keptBookmarks_ probably lets identical snapshots share one copy. NewestBookmarksBefore() lets the undo path restore them. Tests should check that Size() and the dump stay correct after many trims, that the deque length always matches Count(), and that undoing an edit that shifts or unsets bookmarks restores each one exactly.